The capacity and length of a text converted to modified UTF-8 are typed as long and int. The capacity is up to three bytes per input byte, so for very long inputs it can outgrow 32 bits, and long is 32 bits on some platforms. The conversion and its capacity should report exact 64-bit sizes for any int-length input. The test should prove the largest case.

Right now modifiedUTF8Capacity computes 3L * length + 1 as a long. toModifiedUTF8 returns an int by casting the pointer difference. Both get wider: the capacity becomes an int64_t built from a widened length, and toModifiedUTF8 returns int64_t. So the test's convert helper has to hold the result in an int64_t. If it kept it in an int, the narrowing the library no longer does would just move into the test. I considered size_t instead. I rejected it because the caller that allocates still has to check the capacity against SIZE_MAX on 32-bit builds, and it needs an exact value that cannot wrap to do that check.

The worst-case test compares with int64_t instead of long, so it matches the new return type on every platform. I'm also pinning the extreme case directly: modifiedUTF8Capacity(0x7fffffff) must equal 3 * INT64_C(0x7fffffff) + 1. That value only holds if the multiplication happens in 64 bits. Writing the expected value with INT64_C keeps the test's own arithmetic from overflowing too. The test file then needs <cstdint>.